After a bench session, zorctl commission leaves a JSON Lines results file with one record per unit tried. Nothing turns that file into what the site needs. Today someone has to build the building-management point list and the commissioning certificate by hand from raw records. That is slow, and a wrong address or a unit that was refused is easy to miss. I want a zorctl report subcommand that reads a results file and writes the point list as CSV, the certificate as printable HTML, or both. It must open no port. It must never leave a half-written or corrupted output behind.

At present the command-line definition registers ports, info, watch, correct, bus, scan, serve, commission and audit. In TakeValues, every command without a check of its own falls through to the default and returns true. RunCommand dispatches Serve and then goes on to port handling. A report command needs none of that port machinery. So I'll add Command::Report, register it in Define through a DefineReport next to DefineAudit, and have RunCommand route it to RunReport(invocation.site) before any port lookup. The actual work lives in a new site report module.

The options go into the existing SiteOptions. RESULTS is a required positional FILE stored in resultsPath. --csv and --html are optional FILE options stored in csvPath and htmlPath. If neither is given there is nothing to do, and silently succeeding would be wrong. So TakeReport reports "report: nothing to write; give --csv FILE, --html FILE or both" and returns false, which the caller presumably turns into a usage error. This check belongs with the other option validation in TakeValues rather than inside RunReport, so it is caught before any file is opened. TakeLineControl still runs for every command other than Ports, report included. That probably does no harm, but it is worth a glance.

The help footer is where users learn the contract, so it has to spell out the rules and append ExitCodeHelp like the other subcommands:
- A unit is keyed by serial number, and its last record wins.
- A record without a serial number or a plan name counts as refused on the bench. The certificate lists it separately and the point list omits it.
- The CSV has one row per point, three per passed unit (temperature, humidity and formaldehyde), with the column list given in the help.
- An unreadable file, or a line that is not a whole record, is exit code 2, named by line number, and nothing is written.
- Each output is written through a temporary sibling that is renamed at the end. A write failure costs one line and exit code 7, and the old file stays.

The CSV's scale column likely needs the register divisors, so constants for hundredths and tenths go into the units header. The results parser's message for a line that is not a JSON object becomes a shared, more specific wording, and the commission test expectation changes with it.

Tests should pin down:
- "report" appearing in the help-with-exit-codes loop.
- An exact point-list body and the stdout summary line, "point list: PATH: 6 points (units that passed: 2)", for a fixture with two passing units.
- An older, longer file being replaced whole.
- The results file left untouched.
- No ".part-" leftovers.
- The no-output usage error.
- A malformed line producing exit 2 with no outputs written.